The splash screen closes on its timer, and by then an action may have pushed its own cursor on top of the splash's hourglass. Closing the splash then takes away that action's cursor and leaves the wrong one showing. The splash should take off only its own hourglass, whatever lies above it.

Right now TFMStart pushes a Wait shape in showEvent and records that with a bool, cursorPushed. ReleaseCursor then calls THourglass::Pop. Pop always removes the top of the stack. The splash's end does not nest with anything else, because it fires from the timer. If a modal window or an action has pushed a shape after the splash did, that Pop removes the wrong entry. The splash's Wait stays underneath and the other user's cursor disappears. Balancing this by ordering the calls would not hold up. The better fix is for the splash to own a handle to its own entry.

So THourglass needs a push that returns a token and a Remove that takes that exact entry off the stack wherever it sits. An unknown token, or one already removed, does nothing. The backend, Qt's override cursors, only knows a stack. To remove the splash's entry, Remove pops everything above it plus the entry itself, then pushes the rest back in order. The splash then keeps an int token instead of the bool and clears it after Remove, so showing the splash again pushes afresh.

A test should push a token, push a Normal on top, then remove the token. It should check that depth is 1, that Waiting is false, and that the backend sees pop, pop, normal. A second Remove with the same token must change nothing.